The x87 check reads the control word, status word, tag word and MXCSR from the emulator at every block that has x87 instructions. The tag word is costly to read. The check should instead follow this state from the start of each call, and it must still catch exceptions such as a zero divide that an fldcw in an earlier block unmasked.

Today check_block does a batch read of FPCW, FPSW, FPTAG and MXCSR before each x87 block. find_stack_fault starts over each time from the status and tag words. The emulator works out the tag word one register at a time, so this read is the expensive one. At the start of a call the state is known: the stack is empty, TOP is 0, and the control word and MXCSR are the caller's. So start_call will take caller_fpcw_ and caller_mxcsr_, and the check will track the state forward. The stack is passed by reference through find_stack_fault. It is marked unknown on an unknown stack effect, and control and MXCSR are dropped when a block may change them: a load, fninit, or a D9 /6 memory store of the environment. After a restart that reenters, all of it is forgotten, and the next block reads only what is missing, still in one batch.

The risky case is an fldcw in one block that unmasks zero divide, followed by the divide in the next block. If the tracked control word were stale after the fldcw, that divide would go unnoticed. The existing fldcw case keeps the load and the divide in one block. So I am adding a case with kNextBlock between them, expecting "zero divide" at offset 6, to pin the cross-block path.